A CGI run has no CPU time limit, so a program that spins keeps running indefinitely. A limit set through the environment is wanted. If it is hit before the response headers finish, the run should end with a 500 status, exit status 101 and a clear message. Once the headers have ended, the limit must never cut the work short.

This is a test-only change in this file, and it pins down a CPU limit read from QUERN_CPU_MS. A CGI test program, QUERN_SPIN_CGI_PATH, burns CPU. With no arguments, it spins before the header block is complete. With the argument "after", it probably spins only after it has sent the OK headers and then writes "whole". The other tests here show the failure shape already in use for header-stage problems: a Status 500 line, exit 101 and an "internal failure:" message on stderr. The limit should reuse that shape.

The reason to stop only before the header end is that once the headers are out, a 500 can no longer be sent cleanly. The test checks the exact err text, "internal failure: CPU time limit of 5 ms reached\n", and checks that the "after" run finishes with exit 0 and the full body. The spin program, the build definition of its path, and the limit handling in the runner probably still need to be added or checked.